Several AI behaviours now override what characters are doing, and play suffers for it. A fighter drops its harvest or its walk to attack any enemy within a step of its reach. A peaceful character will not go for a treasure it found if a warlike enemy stands near it. Battle soldiers all run one shared battle script, and two enemy soldiers at the same deposit end up fighting. Characters at work should carry on, whoever stands beside them. A treasure that is found should be fetched. Battle soldiers should follow their own race's or kind's script and attitude.

Today the needs handling has a guard on treasure. Even after the search has set CibleTresor, a peaceful character stays in Attente if a living, warlike enemy stands close to the treasure. The test case "ennemi au bord de la garde" puts that enemy 256 pixels past the treasure's 700. An enemy at 300 pixels, a peaceful or dead enemy, or a fighting character all let the character go. The existing Riposter step works on its own: a fighter that is not already fighting turns Attaquer on the nearest living enemy within a small margin of its reach. It does this whatever it was doing, whether waiting, harvesting or walking. Only peaceful characters, characters inside a house, and characters already fighting are left alone.

These overrides cause the complaint. A fighter waiting, harvesting or walking beside an enemy drops its task. The battle test shows two soldiers at a deposit turning on each other on their next turn. The treasure guard also means the search can return a treasure the character then never walks to. The search and the choice to act on it disagree, which is hard to reason about.

I want to take the interruptions out rather than tune them. A wider or narrower reach margin, or more exemptions, would still let an enemy at arm's length disrupt work. The intended model is simpler. Work goes on, and the attack step of a character's script looks for the enemy only once the character is idle. For treasure, the search's choice stands: if it picked a treasure, the character walks to it, peaceful or not. The comments elsewhere are meant to leave one reaction in place. A character busy destroying a building still turns on its target character, so Riposter keeps that narrow role and loses the general turn toward the nearest enemy.

Other behaviours change alongside this. The attack step no longer goes for the nearest enemy house when every enemy shelters inside. It patrols whether or not the enemy castle stands. A warrior sent foraging by its needs stays at the deposit or on its way there, rather than leaving once it is fed. Survivors of a fallen castle no longer walk to the ruins to pour their money into the repair fund. The castle stays fallen, and the fief's dead have no castle to wait in. In battle creation, soldiers of a people of villagers take their race's script and pacific flag. Soldiers of a monster people take the script of their kind from the people's monster list. The hero keeps his own script.

Edge cases for treasure: an enemy right beside it, one exactly 256 pixels past, one farther off, a peaceful enemy, a dead enemy, and a fighting character. Each must end in AllerTresor with CibleTresor equal to the treasure the search found. For Riposter, a character waiting at contact, harvesting ten pixels away, walking twenty pixels away, or peaceful at contact must keep its action unchanged. I'm dropping the cases about the nearer of two enemies and a kept fight target, since they described the removed behaviour.

The tests should pin down several things. The treasure table reduces to one expected outcome, plus the check on the target. The Riposter table checks that the action is unchanged. Harvesting through scripted execution stays Recolter, or AllerA on the way, for soldier, raider and villager scripts. That holds with an enemy four pixels off or nine hundred off, hurt or not. Battle soldiers must carry their race's or kind's file, and the two adjacent enemy soldiers must both still be harvesting after their turns.